Some screens move a shared list when a user chooses from them. Choosing or going back to a year there changes the module's active year, and choosing from the security users or groups moves another screen's list. Each screen should keep its own years, users and groups, so that a choice on one screen leaves what the others show unchanged.

Today Get_Year_Active(Refresh, GoToDefault, Description) fills the data module's shared years dataset. Get_SecUsers_List(GroupID) and Get_Sec_Group_List() likewise fill shared lists. There is also a Get_SecUsers_List overload that returns a new TClientDataSet pointer, which puts ownership on the caller. Any screen bound to these shared lists moves the position every other screen sees. The module's active year probably follows the cursor in that shared set. I am adding overloads that take a TClientDataSet& Into and fill a dataset the screen owns, such as a new cDS_Years member next to cDS_Emp_list. That keeps each screen's choices in its own dataset, and keeps the current calls working.

The overloads should share their query logic with the existing versions rather than copy it. I still need to check how the existing bodies do the filling. GoToDefault should position Into only, never the module's active year. A test should fill a screen's own dataset, move through it, and confirm that the module's active year and the shared user and group lists keep their records and positions. The screens that now bind to the shared sets also need a look.